The steep slope rows 4 and 5 need three filter sections to be whole Butterworth responses. The slot filters only ever run two sections per side, so those slopes lack their third section. They are not -3 dB at the corner and can rise above unity near the passband. A stored slope index outside the table also silently turns the filter off, when it should behave like the nearest end row. Each stage also makes its own full pass over the 16384-sample IR. High-pass and low-pass together should cost one sweep and give the same result as running them separately.

Today SlotFilters keeps two BiquadSection objects per side. runSide asks a lookup (getHighPassSlope or getLowPassSlope) for two Q/type pairs, designs both, and calls runBiquad on the first and on the second unless it is passThrough. For rows 4 and 5 that leaves out the third section, so the response is not Butterworth. The slope lookup also returns no sections at all for an index past either end, which the current test pins with its rows for 6 and -1. A corrupted or future preset value then bypasses the filter without any sign. I want indices to clamp instead: anything above the table reads as row 5 and anything below reads as row 0. The test should include std::numeric_limits<int>::min(), so the clamp must not do arithmetic that could overflow on extreme values.

Rather than widening the lookup to three out-parameters and calling runBiquad three times, I collect pointers to the sections that actually filter into a chain and run the chain once. passThrough sections are skipped. That also lets applyHighAndLowPass put both sides into one chain of up to six sections. The chain runner processes several sections per sweep over each block, so six sections take one sweep of four and one of two. The risk is that the fused loop drifts numerically from the per-section path. I want it to be bit-identical, because the SlotFilters tests compare IRs with exact equality.

So the new BiquadSection test builds six designed sections of mixed types and keeps a copy of them. It runs the chain over one biquadBlockSize block and runs the copies one by one over the same input. It then asserts that the outputs are exactly equal and that every section's s1 and s2 state matches. It does this for two blocks, so the carried state is exercised too. One edge case follows from the restructure: designSide no longer checks for a null IR, so the chain runner has to treat a null pointer as a no-op. The test calls it with nullptr to pin that down.

The slope-row test gets new expectations. Rows 6 and 9 now match row 5, and -1 and INT_MIN now match row 0. On the SlotFilters side, the accessors for sections 0..2 replace the index & 1 masking, and the class comment needs to describe three sections for the steep rows. A filter-level test should check that rows 4 and 5 use three sections and sit at -3 dB at the corner with no bump above unity. It should also check that out-of-range slopes produce exactly the IR of the end row.